When a host asks CRedisEventManager::GetStatus for status right after startup, before anything has tried to connect to Redis, it reports "not ready". That is only because no attempt has been made yet, not because Redis is unreachable. Status queried at startup should reflect whether Redis can actually be reached.

Today GetStatus takes a snapshot of the StreamWriter's Status and derives "up" from writer.connected and the absence of a cooling-off period. Before the first write, nothing has called into the connection path. So connected is false, and a host that checks health at launch always sees "not ready". The snapshot cannot tell "never tried" apart from "tried and failed".

I add a tried flag to Status and set it in NoteConnected. Whenever it is false, GetStatus calls Writer().Probe(settings, &error) and then takes a fresh snapshot. The comment says the probe should answer within timeoutMs; whether Probe honours that bound still needs a look. The probe error is deliberately ignored, because the new snapshot already carries the outcome. I probe only when tried is false, not on every call, so repeated status polls do not each open a connection. A test should check two things: a first status call before any write probes once and reports ready when the server is up, and a later call does not probe again.